Three flashing test files each keep their own copy of the same helper that counts a writer's notifications and waits for them. The copies have already drifted: two wait 10 seconds and one waits 20. Tests that wait on writer callbacks should share one definition so they behave the same.

Today, three test files each define their own struct with a mutex, a condition_variable and a count. In each one, Notify bumps the count under the lock and wakes waiters, and WaitFor(n) blocks until the count reaches n or a timeout passes. Two copies use 10s and the Windows flash tests use 20s. The notifications come from the writer's own thread, so this pattern will keep being needed. A fourth copy would drift again.

I'm moving one definition into the shared flash fixture header in fg::testing. The fixture already pulls in condition_variable, and it gains an include for chrono. I'll pick the longer 20-second bound. It only matters when a test is about to fail anyway, and a longer wait is less likely to be flaky on slow machines than 10s. I'll write std::chrono::seconds(20) explicitly so the header doesn't depend on a chrono_literals using-directive. Each test file swaps its struct for a using-declaration. Once that's done, I still need to check whether those files still need their own mutex and condition_variable includes.